The defect check during a scan runs ahead of the scan on only one extra thread, so on a multi-core machine the scan still waits on that one thread and most cores sit idle. Testing should use all available cores while results still come back to the scan in file order. How far testing may run ahead of the scan must stay bounded. Destroying the tester early, even mid-scan, must stop promptly and never hang. Small lists, including empty ones and lists whose length is not a round number, must keep working.

Today DefectTestAhead starts one thread that walks the file list in order. It guards m_tested, m_taken and m_stop with one mutex and one condition variable. The tester waits while it is kWindow files ahead of what take() has handed out. It publishes each result under the lock, and each side wakes the other once per kBatch files. take() blocks until m_tested passes its index. This only works because results finish in order. A single m_tested counter stops meaning anything once several threads test files concurrently and finish out of order.

So the work needs a unit that threads can claim and report independently. I'll split the list into stretches of kStretch files. A shared m_nextStretch counter is bumped with fetch_add to hand them out. Each stretch gets its own atomic done flag in m_stretchDone, set with release after its results are written. take() waits with acquire on the flag of its own stretch only. Every index belongs to exactly one stretch, and each m_results slot is written by one tester and read once by take(). With that, the release/acquire pair on the flag is all the ordering the results need, and no mutex is required. I could instead keep the mutex and condition variable and signal with notify_all. But then every waiting tester and the scan's thread would contend on one lock and wake for every stretch. Per-stretch C++20 atomic wait/notify lets each waiter sleep on exactly what it needs.

The window stays, now checked per stretch. Before testing, a tester waits on m_taken while stretch * kStretch - taken >= kWindow. take() stores m_taken with release and notifies once per kStretch files, so the hand-over cost stays per stretch rather than per file. Each tester keeps its own FolderCache, since run() already builds one locally. TestDefectiveJpeg now runs on several threads at once. It probably reaches the recycled temporary files, and take() there should wait briefly for a file still being emptied rather than give up at once. That change goes alongside this one.

Stopping needs care. The tester's wait loop looks only at m_taken, and an atomic wait returns only once the value differs. So the destructor sets m_stop and then stores a very large value into m_taken before notify_all. The loop condition then fails for any tester, including one just about to wait. That tester goes into testStretch, which checks m_stop before each file and returns false without marking the stretch done. The destructor then joins every thread. The thread count defaults to hardware_concurrency, at least 1, and is capped at the number of stretches but never below 1. An empty list therefore starts one thread that finds no stretch and exits, with a zero-length done array. A final partial stretch is bounded by the list size in testStretch.

Elsewhere, the header needs the new constructor parameter, probably defaulted, since the benchmark's defectLoopAhead passes only paths. It also needs the thread vector, the atomics and the done array, plus a testStretch declaration. The benchmark comment should say testers now run on every core.

A test should compare take() results in order against the sequential loop for list lengths of 0, 1, a partial stretch, and several windows, with one thread and with many. Destroying the object after taking only a few results must return promptly. So must destroying it right after construction on a long list, and it must not hang.